On the board there is no way to take back a move or start the stage over. A single slip means retiring or playing on from a bad position. Players want a key to undo the last move and a key to restart the current stage from its start.

IdleKey handles Enter, Escape and Space and passes everything else to SoundKeys. I want undo and restart on keys that do nothing else on the board: Backspace, Z and U for undo, R for restart. These keys get cases ahead of the default, Backspace, Z and U sharing one, so SoundKeys never sees these keys in idle. I still need to check that SoundKeys gave none of them a meaning I would be taking away.

The board logic belongs in a new undo unit. IdleKey stays a dispatcher that calls TakeBackMove(g, p) and RestartStage(g) and ignores their bool results. Undo does not keep a stack of snapshots. It replays the recorded moves from a stored start board, StageStart, and cuts the record back to just before the last real move, so turns made in place after that move are dropped with it. With no real move in the record, undo goes back to the start. Both actions refuse outside SceneIdle or in replay mode. The start board has to be stored when a stage begins, and that hook still needs a look. The script parser also needs a backspace key name so scripted tests can press it. Tests should check that undo removes one move together with the turns after it, that R brings back the start board, and that both do nothing during a replay.